Every dvdesigner subcommand (properties, values, set, structure, verbs, open, check) parses its own `--package` option and operands and opens the package or module itself. Each does this in a slightly different way and with different error wording. Move this into one shared path so the commands behave consistently and are shorter.

Right now RunProperties copies its arguments, takes the package with PackageOption, and pulls the module file and component name with TakeOperands, including its own usage text. It then builds TInspectedComponent from those three strings. RunValues and RunSet repeat the same steps with one or two more operands, and RunSet also takes the --save flag itself. Structure, verbs, open and check each have their own hand-rolled version of the same parsing. Because of that, usage checks, default package handling and messages drift between commands.

My plan is to give TInspectedComponent the TArgs directly. It will resolve the package, module and component by operand position (module at 0, component at 1), so RunProperties reduces to constructing it and printing rows. That leaves StructureText.h unused here, so I'll drop the include. Operand validation moves to wherever TArgs is defined for each command, and that still needs a check so properties rejects missing or extra operands as before. Tests should cover that: an empty-row component, a missing component name, too many operands, and the default package being used when --package is absent.